Saving an order from the basket (SiparisKaydet) can go wrong when the basket changes while the order is being written. Right now the order copies every ticked line of the account and then deletes every ticked line. If another request ticks, unticks or edits a line in between, the order and the basket can disagree: a line may be deleted without reaching the order, or reach it with a stale quantity. The order must take exactly the lines that were ticked when it started, with their quantities, and the basket must lose exactly those lines.

Inside the transaction the code, after a check on the company and cargo type, counts ticked lines with a COUNT(*) on basket_lines for the account and selected = 1. It then inserts order lines by selecting from basket_lines with that same account and selected filter, and finally deletes with that same filter again. The three statements re-evaluate "ticked" on their own. A concurrent change to selected or quantity between them changes the row set. The copy and the delete can then cover different lines, and nothing holds the rows steady.

I want to fix the set once. I'll read the ticked ids up front in id order and build a comma-separated id list from them. The insert and the delete will then both filter on id IN that list, using the store's IdListSql helper. That helper probably already expands a bound list parameter per dialect, but I should check how it handles an id string. On PostgreSQL I'll append FOR UPDATE, so a concurrent update of those lines waits until the order commits. Ordering by id keeps lock acquisition consistent. Other dialects get no FOR UPDATE, and their isolation is left as it is. The empty-set early return stays, now based on the row count of the id query.

ROW_NUMBER over b.id still numbers the order lines in the same order, because the id filter does not change the ordering. The order header insert sits between the select and the copy, and it is untouched. A test should tick several lines, save, and check two things: the order holds exactly those lines with their quantities, and only those lines are gone from the basket while unticked ones remain. With no ticked lines, it should check that nothing is stored.